The date reader, the answer writer and the range code each spell GEDCOM's date keywords themselves. This file keeps its own list of the five qualifiers (ABT, CAL, EST, BEF, AFT) and writes BET, AND, FROM, TO and INT as bare literals. A shared gedcom header already holds some of these words and a qualifier table, so the same vocabulary lives in several places that could drift apart. Each GEDCOM date keyword should be defined once and used by every file. Parsing of every form (qualified, ranges, periods, interpreted dates) must stay exactly as it is today.

Today AnalyserDate takes the first word of the value and compares it with literals. "BET" leads to Deux with "AND", "FROM" to Deux with "TO", a bare "TO" to an open Jusqua form, and "INT" drops everything from the first word that starts with "(". A word found in the local kQualificatifs array becomes the qualifier of a simple date. If BET or FROM fails to parse but the value is French, the whole value is kept as raw text. This logic is fine. The problem is where the words come from. The shared gedcom header already has kEntre and kEt and a kQualificatifs table of Mot entries, each with a gedcom spelling. The range file also keeps its own private kDe and kA. So the same keywords exist in three forms.

I'm adding kDe, kA and kInterprete to the shared header next to kEntre and kEt, with a short note on what the span words mean. Then I drop the private copies here and in the range code, and the answer writer builds "FROM "/"TO " and "BET … AND" from the shared words. For the qualifiers, I keep the string list out of this file. I test the word against the shared table's gedcom field instead. A separate string array would be easy to keep, but it would copy the table.

The risky part is that the shared table starts at begin() + 1. The first entry is probably the "no qualifier" entry, and that needs a check. If its gedcom spelling is empty, matching it would be harmless for a non-empty word, but skipping it states the intent clearly. I'm putting the match in a small EstQualificatif helper with a comment listing the five words. The generic Dans template stays, since kCalendriers and kEres still use it. The fallback condition for BET and FROM has to use the same shared words as the branches above it.

The tests should pin down that ABT, CAL, EST, BEF and AFT each still produce their French qualified answer. They should also check that INT still ignores the parenthesised phrase, that BET…AND and FROM…TO still read as spans, and that a bare TO still gives an open end. The existing QualifiersRangesAndPhrases cases cover much of this. The range and answer tests should show the FROM/TO output unchanged.